Three faults hit the IMAP client when several commands are in flight on one connection. An APPEND fails with a time-out if the server is still busy streaming replies to an earlier command, even though bytes keep arriving. When alike UID FETCHes run at once, one can get both results while the other gets none. And calling Close from a handler callback still lets callbacks run for responses already read. Each should behave as expected.

Today AwaitInvitation does a single cv.wait_for over opts.response_timeout from the moment it starts waiting. If the server answers an earlier long UID FETCH before it gets to the APPEND continuation, that fixed window runs out and the connection fails, though it was never silent. I want the limit measured from the later of the request time and the last bytes the reader got. So ReadLoop records a timestamp in an atomic (last_read_, Clock ticks) after each read, and the waiter loops on wait_until against a deadline recomputed each time. It only gives up when now is really past that deadline, so spurious or early wakeups don't count. The header comment should say this. A test should stream fetch results for longer than response_timeout and then send the invitation, checking that the append still succeeds.

In OnFetch, the scoring picks the oldest of equally good matches. So when the server answers two alike fetches before either ends, both results go to the first one. I'll keep a per-Pending set of UIDs already routed to it and use that as a tie-breaker below the items score. The routing comment in the client header needs updating. A live-server test should run many alike fetches at once, each checking its body. Separately, ReadLoop keeps dispatching buffered responses after a callback calls Close. Stopping the dispatch loop once transport->IsShutdown() is true fixes that. The test is three LIST lines where the handler closes on the first, so it should be called exactly once.